Today an area can only have its index list replaced as a whole, so there is no way to open one more index file alongside the current orders. The wanted outcome is to attach an extra index file while keeping the controlling order, with the file then updated by the area's writes.

The reason is the archive's list index, KUPON2S. It is stamped as current for the archive, but any write done with other orders open goes around it and makes it stale. Reports then have to rebuild it when they could have reused it.

At the moment SET_INDEX replaces an area's orders, and INDEX_ON builds new ones. Neither can put an already built NTX behind the existing orders without changing which order is controlling. I'll write a runtime call named ORDLISTADD, in the style of SET_INDEX. It flushes the current record, resolves the path with the ".NTX" default, and opens the order with open_order. It records rebuilt_at_each_use so that writes to this index are not forced to the disk, then appends the order to a.orders. It sets the controlling order to 1 only when no order was active and the new one is the only one in the list. Failures are caught as Error and passed through set_last_error, returning false, and the existing orders are left as they were.

The shift code can then keep KUPON2S current during archive writes. For that, the stamp helpers move out of the report code. A test should pin down four things: the first added index becomes controlling, a second one leaves the controlling order alone, a missing file fails with a message, and the added order follows appends and field writes after the area is reopened.